The "Mysterious" track (music/03_circuit.mid) sounds muddy. Its warm pad is played as short stabs, and on a slow-attack pad the released notes keep ringing and stack into a smeared wash. The pad should sound steady and clear under the synth lead.

The circuit style uses harmony_program 89, a warm pad, with harmony_kind 2. Going by the task, the pad part is played as repeated stabs rather than held chords. A pad has a slow attack and a long release, so each stab never really sounds before the next one arrives, and the tails of earlier notes keep ringing. The result is a pile of overlapping voices rather than a rhythm. The fix belongs with this style rather than with the generator, because stabs are probably still right for other styles, such as the guitar stabs in the driving track.

The cheapest fix is to switch this style to harmony_kind 0, to hold the chord through each bar. I should confirm in the harmony generator that kind 0 really does mean one sustained chord per bar. Changing the instrument instead would lose the warm character the style is meant to have. The melody, bass, drums, progression, seed and repeats all stay as they are. A test, or a check of the generated MIDI, should confirm that this track's harmony channel has one chord onset per bar, with no overlapping re-triggers of the same pitch.